A hosting table can be kept from pairing by connections that never pair. Once a few unpaired connections are open, every new one is closed unheard, even the real table with the right code, and those connections can reconnect the moment they are dropped. Wrong pairing codes are also answered straight away, so nothing slows repeated guesses. I want a newcomer never to be shut out by older unpaired connections, and no one source to crowd out the others. Answers to a source that keeps sending wrong codes should be held back, while a correct code still pairs.

Today `admit` closes any new socket when a peer is already paired or when `m_pendingPeers` has reached `maxPendingPeers`, which is 4. `pairPeer` then arms `closeAtDeadline` with `handshakeTimeout`, reads one frame, and answers at once: `refused` for anything but a hello with the right code, otherwise it adopts the peer. So four silent connections fill the table until their deadline passes, and a client that reconnects on every drop holds it indefinitely. Nothing is remembered about a source that gets the code wrong, so each guess costs only a round trip.

I'll turn the policy around. When a connection arrives, room is made rather than refused. If its source already holds its share of unpaired connections, the oldest of that source is closed. Otherwise, if the table is full, the oldest of all is closed. That needs a source per pending entry, taken from `remote_endpoint`. If that call fails, I simply close the socket. The grouping is done through a `connectionSource` helper; I still need to check exactly how it groups addresses, probably coarser than the raw address for IPv6. I keep the vector in order of arrival so "oldest" is just the front, or the first match. The limits and the answer throttle live in a separate admission unit, so they can be tested without sockets.

The harder part is holding back the answer. After the hello is read, the connection has to stay in `m_pendingPeers` while it waits, so it still counts against its source and can still be evicted. I reuse the peer's single timer for both the hello deadline and the wait. The timer wait loops on `answerNotBefore`, because another connection from the same source may be answered first and move the time later. A new `close()` cancels the timer and closes the socket, so a waiting coroutine wakes and finds it is no longer pending via `isPending`. A read that reports closed is removed at once and never waits. Wrong codes are recorded against the source, and a successful pairing is recorded so the source is cleared. A separate `helloTimeout` limits the wait for the first frame. The joining side keeps `handshakeTimeout` and passes the host's address as its source.

One race needs care: the deadline can fire just as a frame arrives. A `heardFrom` flag, set once the read returns, stops the timer handler from closing a connection whose frame has already been read. Teardown in `stopHosting` goes through `close()` so the waiters end. Because the pending lookup is now a search rather than a single erase, every exit path must remove the entry itself.

The session announcement codec and hello checking move out of this file into a handshake unit, so they can be tested directly. `checkHello` has to tell a wrong code apart from a frame that is not a hello, because only wrong codes feed the throttle. Message frames are parsed by a shared decoder instead of the manual little-endian read. Along the way I'm bracing every single-statement `if` and `for`.

Tests should pin down several behaviours. A real table pairs even while many idle, reconnecting connections from other sources crowd the host. One source cannot evict connections belonging to others once it holds its share. Wrong codes from one source delay its later answers, while a correct code still pairs. A connection evicted while waiting is closed cleanly. The shared fixture moves to its own header so the new admission tests can reuse it.